A German work certificate that opens a clause with a fronted negation of degree, such as "Nicht immer erledigte sie die Arbeiten zur vollen Zufriedenheit", is graded as if the praise were unqualified. The negation sits at the start of the sentence, far from the formula, so the grader misses it. These openings should be recognised as negating the formula in their clause. A "nie" that negates something else in the same sentence, as in "liess sich nie aus der Ruhe bringen und arbeitete stets zu unserer vollsten Zufriedenheit", must still count as praise.

At the moment, `grade_certificate` asks `negation_before` whether a negation precedes the graded start of a formula. For conduct formulas that start is `match.span(1)->start`; otherwise it is the span start. When a negation is found, the span is widened back to it and recorded as negated. `negation_before` evidently only catches a negation close to the formula, as in "war nicht stets einwandfrei". A sentence that fronts "Nicht immer" and then puts the verb and object between it and "zur vollen Zufriedenheit" slips through and is read as plain praise.

I don't want to widen `negation_before` to look back over any distance. That would let the bare "nie" in "liess sich nie aus der Ruhe bringen und …" negate the later formula. So I'm adding a separate fallback, `fronted_negation`, that `grade_certificate` tries only when `negation_before` finds nothing. It walks back from the graded start word by word, as long as the character just before is a blank. It stops at a word ending in punctuation from ",;:.!?", at a clause joint ("und", "sowie", "aber", "sondern", "oder"), or at an empty word. It then requires the clause's first word to be in `negations` and its second word to be in `degree_words`, and both must end before the formula. Requiring a degree word right after the negation is what separates "Nicht immer" from a stray "nie". Requiring the negation to be the clause's first word keeps "nicht nur … sondern" harmless. When it matches, it returns the clause start, so the existing widening makes the span begin at "Nicht".

Tests should pin three things. The fronted "Nicht immer … zur vollen Zufriedenheit" sentence should grade as a negated formula covering the whole clause. The "nie … und arbeitete stets zu unserer vollsten Zufriedenheit" sentence should still give 6. The "nicht nur … sondern" case should stay at 6.